The comb unit's Process cost grows with the length of its history, not with the block it is given. For every block shorter than the history it slides the whole stored history down before appending the new outputs. At 44100 Hz that history is 35280 samples, so small blocks spend most of their time moving memory. Prepare also writes zeros over the whole buffer, even for units that never run. Per-block cost should follow the block size and preparing should be cheap, while the outputs and the visible "last N outputs, oldest first" history stay exactly as they are.

Today CombUnit keeps its history in a public std::vector<float> of historyLength entries, oldest first. Prepare computes historyLength from the rate and calls assign with zeros. An implausible rate clears the vector and returns -1. Process reads the last d outputs from history.data() + (N - d). Afterwards, if n >= N it copies the last N outputs over the whole history. Otherwise it copies history[n..N) down to the front and appends the n new outputs at the end.

That shift touches N - n floats on every short block, so with typical small blocks almost all the work is memory moves. The zero-fill in Prepare writes every page of a 35280-float buffer up front, even for a unit that may never be processed.

I'll keep the history as a ring with an index to the oldest entry. Reading the last d outputs then starts d before oldest, wrapping if needed, and is done in at most two runs. Writing keeps only the newest min(n, N) outputs, placed at oldest in at most two runs, and oldest advances modulo N. A double-length buffer with occasional compaction would also avoid the per-block shift, but it still copies now and then and doubles the memory. The ring does neither. For the storage I'll use calloc owned by a unique_ptr with a free deleter instead of a vector, because vector's assign writes every zero itself. Large calloc blocks come back as pages the system zeroes on first write, so an idle unit costs no clearing. If calloc fails, Prepare returns -1 and leaves historyLength at 0, so the unit passes audio through. Prepare now drops the old buffer and resets historyLength and oldest before checking the rate. ClearHistory fills the buffer and sets oldest back to 0.

Edge cases to check are these. When N is 0, Process must still produce pass-through output and return before touching the ring; HistoryAt would divide by zero, so it is only valid for 0 <= j < N. When n >= N, kept equals N and the write wraps the whole ring, leaving oldest where it was. When d equals N, from lands on oldest itself. These rely on DelaySamples being bounded by min(n, N), as the present code already assumes.

With the storage private, the tests can no longer read or poke the vector. I'll expose HistoryLength() and HistoryAt(j), the latter oldest first, so the tests keep their meaning. The Prepare test can't seed 5.0 directly anymore. Instead it processes a test signal to dirty the history, asserts the last entry is nonzero, re-prepares at 44100 and checks for 35280 entries, all zero. The implausible-rate test drops its emptiness check and keeps the length-0 and pass-through checks. The long-block test snapshots the history through HistoryAt and then verifies the shift-by-block behaviour, which now crosses the ring's wrap point.